The presence card shows the artist and the title of the playing track, but neither line can be clicked. Only the cover links to its album's page. When the catalogue knows the artist's page and the track's page, the artist line should open the artist's page and the title line should open the track's page. That lets people who see the card reach the music directly.

Today track_facts carries only the cover image and album_page, so compose_track_card can link only the large image. The caller fills these from cover_image_for(artist, album). That lookup will now also take the title and return artist_url and title_url, so track_facts needs two more strings, artist_page and title_page. The header comment should say that each line links to its page and that a line without a page has no link. The card's details and state then get details_url and state_url.

The hard part is attaching each link only to the line that really shows that text. Details shows the artist only when the track has extended info, song info and the artist name are both enabled, the artist tag is present, and details is not empty. State shows the title under similar conditions. I'll write small predicates for these rather than copying the page onto the line every time. Tests should cover both links set, no pages given, the fallback logo (which keeps the line links), the artist hidden, the title hidden, song info turned off, a missing artist tag, and no extended information.